The NullBuffersAreRefused test of the emulated reader library only checks one case: MF_Getsnr rejecting a null first buffer. A null second buffer, and MF_Write with a null buffer, go unchecked. We need coverage that each is refused with NullBuffer and leaves the emulated field untouched.

Today the test resolves MF_Getsnr, places a tag with bytes 1 to 5 on field_, and asserts that a call with a null first pointer and a LongBuffer second pointer returns Status::NullBuffer. That leaves gaps. A null in the second position of MF_Getsnr is never exercised, and MF_Write, which takes a buffer too, has no null-buffer check at all. So a regression in either path would slip through. Refusing the call by status alone is also not the whole contract. A rejected call must not change the emulated tag or field.

I'll resolve MF_Write through opened->symbol and cast it to reader::MF_WriteFn, asserting it is non-null just as for getSnr. After placing the tag I'll take a snapshot of field_.state(). I'll add the mirrored MF_Getsnr call, with a ShortBuffer first and nullptr second, and an MF_Write call with a null data pointer. Then I'll compare field_.state() with the snapshot. This probably needs state() to be equality-comparable, and I still need to check that. The library's write path may also need a guard if it doesn't already return NullBuffer.